Editing one host in the planner's Hosts tab rebuilds the whole table. Every host gets its blocks again, every row is filtered again, and the rows are sorted again. On a plan with 100,000 hosts, one edit to a name or an address therefore costs a full remake while the tab is showing. I want a single replaced or appended host to move to its correct row without that remake. The rows must come out exactly as a freshly made table would show them, under every sort column, direction and filter. Any edit that shifts host indices may still remake the table.

Right now setPlan checks isCurrent. If the plan's hostSerial has moved, it recomputes block4_ and block6_ for every host, clears haystack_, and calls arrange(), which filters and then sorts. Nothing tells it which hosts changed, so it has no choice but to remake everything. To fix that, the plan has to record its edits. setHost, and insertHost when it appends at the end, would log the index in a hostEdits list. Anything that moves indices (erase, a middle insert, swapHosts, or a full log) would bump a hostListSerial and clear the log. The table then keeps listSerial_ and editsSeen_. When the plan, changeSerial, changes count and list serial all match, it places only the new edits. Otherwise it rebuilds, and a rebuilt() flag reports which path was taken.

Placing one host means several steps. First refresh that host's blocks and, if the haystack already exists, its haystack entry. Then remove its old row and test it against the filter. To do that cheaply, the filter has to be parsed once into a prefix or a lower-case needle rather than on every call. Finally, insert the host with lower_bound. For this to work, the row order must be total: the sort column first, then plan index to break ties. Otherwise an edited host that ties with another would land somewhere different from where a fresh sort puts it.

There are edge cases to cover. A host can take another host's values, which creates ties. A missing MAC must still sort last. An appended host grows the vectors. A text filter may find the haystack incomplete and need to build it. The test should run many random setHost and append steps under several sorts and filters, including prefix filters for both families. After each step it should assert rebuilt() is false and that names and tsv match a fresh table. Then it should erase a host and expect a rebuild. A benchmark should time one IPv4 edit on 100k hosts against the full remake.